When the connection check fails for a model that has no product name yet, such as a new model the user is still setting up, the error reads "Error in  chat: …" with a blank where the name belongs. The message should name the model, using its model id, so the user can tell which model failed.

ConnectionCheck::start copies the model into a probe, caps maxTokens and zeroes thinkingBudget, then passes the probe to m_service.setAIModel. The service words its failure as "Error in <productName> chat: …". A model being added may not have a productName yet, so the message carries an empty name. The least invasive fix is to fill the probe's productName from modelId when it is empty, right in start(). I prefer this to changing how the service builds its messages, because the gap only matters for this unsaved-model case, and the probe is already a throwaway copy. A model that already has a productName keeps it.

The existing test for a local server without a key used a model that still had a productName, "Test Model". I will build that model with id "x", clear its productName, and expect "Error in x chat: …". It should still check that no authorization header is sent.